Test children sometimes hang for ever. A test forks while another of its own threads, such as one checking printed reports, holds a lock like the allocator's. The child inherits that lock held and blocks on it. Every test child should be started only once the test's other threads are quiet.

Right now each test that needs a child process calls ::fork() directly and most then, in the child, call test::BecomeTestChild(), which does setpgid(0, 0) and DieWithTest(). Only the forking thread carries on in the child. So if another test thread is inside malloc or a file layer at the moment of fork, that lock stays held in the child, and the child hangs on first use. Patching each call site separately would leave the next new test just as exposed. Instead I want one place, test::ForkTestChild, that first waits out every registered piece of thread work through QuietBeforeFork::AwaitAll, then forks and runs BecomeTestChild in the child. Callers keep their own pid < 0 and == 0 checks.

In this file that means the stale-copy run test and the killed-part-way test switch to ForkTestChild and drop their own BecomeTestChild call. The same swap is needed everywhere else that forks: the helper header, the lock holder, the neighbour-attack, options, catalogue, decision-file and new-game tests. One NewGameTest child and the quick `_exit(0)` "dead" writer never called BecomeTestChild. They now become their own process group and get DieWithTest too, which looks harmless but is worth a check for the killer that signals by group. A useful test would have a registered QuietBeforeFork whose await function blocks for a while, then check that ForkTestChild does not return until that wait ends.